Tempo, master and Link values typed on the command line are not applied at startup, in the GUI or in headless mode. They should take effect in both modes before the program starts running. When a preset is also given, the values typed on the command line should override the preset's own tempo and masters, because the user asked for them explicitly.

Right now the headless path only sets a prepare hook when options.preset is present, and that hook only applies the preset through EffectLibrary. The GUI path gets just the platform and the screenshot path, so nothing from the command line reaches its backend. I want one routine, apply_start_values(backend, options), that both modes call. Headless should always install prepare, apply the preset first if there is one, and then apply the start values, so that a tempo or master given on the command line wins over the effect's. The GUI needs its own prepare hook in GuiProgram::Config. build() calls it after start_remote_control and before the QMainWindow and the widgets exist, so the new tempo strip and beats chooser start from the values already set.

Both lambdas capture options by reference. That is fine because options outlives program.build() and exec() inside run_program. An error from the preset still throws StartupError as before. Tests should check that a preset combined with a command-line tempo ends with the command-line tempo, and that the GUI window shows the values given on the command line when it opens.